The benchmark programs collect their per-run timings in mutable global variables: four vectors of samples here, and running totals of entries and seconds in the segmentation benchmark. This goes against our rule of no non-const globals, and stricter analysis will probably flag it. I want the timings held without any mutable globals. The benchmarks must still record every iteration and print the same summary figures under the same names. While touching this code, I also want the nearby small warnings cleared, such as the signed/unsigned index in the root-set test, so the suite builds cleanly.

Right now each benchmark body, BM_Lookup, BM_LinearScan, BM_SaveLib and BM_LoadLib, pushes its timing into one of four global vectors: lookupNs, scanNs, loadMs or saveMs. After benchmark::Shutdown, main takes the median of each vector and passes it to reportFigure under names like "lookup_ns_at_1e6". The segmentation benchmark works the same way with two global doubles, totalEntries and totalSeconds. It divides one by the other for its entries_per_s counter and again for the final figure. All of these are writable objects at namespace scope, which is exactly the kind of thing a non-const-global check objects to.

The code already shows how to avoid this. big() and folder() are accessors that return a reference, and they probably hold a function-local static. I'll do the same for the timings. A small struct gathers the four vectors, and an accessor, samples(), returns a reference to a static instance of it. For the segmentation benchmark, a Totals struct with entries and seconds gets a totals() accessor. I could have passed a collector into each benchmark, but Google Benchmark's registered functions only receive benchmark::State. So capturing lambdas or registration changes would spread the edit much wider. I could have made each vector its own static accessor, but one struct per file keeps the call sites uniform and the "summary at the end" intent in one place.

As for behaviour, the function-local static is created on first use, and C++ guarantees that creation is thread-safe. It lives until the program exits, so main can still read it after Shutdown and after the temporary folder is removed. The reported values stay the same: median still copies its vector and returns 0 when a benchmark is filtered out and leaves no samples. The totals still accumulate across every run of BM_CutFullScript, just as the globals did. The division of entries by seconds is unchanged.

While I'm here, I'll handle a few small things. In sample(), the picked vector gets a reserve of 4 * kLookupsPerBatch, because the loop already knows how many entries it will push. median can use std::ranges::sort. In the root-set test, numbered takes a std::size_t, and the strings vector is sized to 20000 up front and filled by index. That removes the int-to-size conversion and the repeated push_back. The value of n % 7 is unchanged for the non-negative n used there. Every call site that touched the old globals has to go through the accessors. That includes the bench:: qualified uses in the segmentation main, since the compiler will reject any that I miss.

To verify, I'll build with the project's warning flags and analysis enabled and make sure no global-variable or sign-compare diagnostics remain. I'll run both benchmark binaries and confirm that each reportFigure name still appears with a plausible, nonzero median. That proves the samples actually reach the summary, and a wrongly bound reference would show up as a zero. The root-set test should still pass with all 20000 strings found after both the one-by-one and the bulk inserts.